The main window's keyboard commands have almost no test coverage. Only one test checks that an unhandled key reaches the focused control once. Nothing pins down which keys the window takes for itself and which it passes on to the control. Nothing checks the modifier and mode conditions, how Space treats focus, or the F1 debug panel either. I want tests for the key table, covering the test-name edit and the status light, so that a refactor cannot quietly make a key swallow typing or stop working as a command.

The window's key handler, FormKeyDown, is a switch on the key that reports whether it handled it. F1 toggles the Debugmemo and, when DebugModus is off, appends "Debugmode is off". F2 calls OriginalBtnClick but leaves Handled false, so the key still reaches the control. F3, F4 and Insert write a trace line ("Speichern", "Drucken", "Trace") and run their command. Space writes "Start/Stop" only when the series is not paused, and it moves focus to the chart unless the focus is in editTestname or EditKennlinientitle. Delete counts only with Ctrl and writes "Clear". P is taken only when GetBetriebsart() is above ModeManual and writes "Pause on/off". The existing KeyDeliveryTest checks none of this key by key.

I'll add a KeyTableTest fixture on top of MainWindowFixture. It turns DebugModus on, because the trace lines probably only appear in the memo in debug mode. It restores the old value in TearDown. Some commands behind the keys ask questions or open dialogs, so the fixture replaces every Prompts callback with one that answers no or does nothing. The tests then stay non-interactive and the commands stay inert. The key's own trace line comes before anything its command writes, so the test compares only the first line of the Debugmemo.

The main test is a table: key, modifiers, operating mode, whether the key is handled, and the expected trace text. To tell "handled" apart from "reached the control", I'll put a small event filter on the focused control that records key presses. Handled keys must record none and unhandled ones exactly one. An event filter is better than watching the edit's text, because keys like F7 or F2 change no text I could compare. The same table runs twice: once with focus in the test-name edit and once on StatusLed, so I cover a text control and a non-text control. The table includes the modifier edge cases: Ctrl+Shift+F3 and Alt+F4 still act, while plain Delete and Shift+Delete pass through. P is listed for manual, output and transfer mode. F5 and End stay out of the table, because they start setup and close the window. F2 opens the raw-value window, so after each case I hide FoOriginal if it exists.

Some behaviour needs its own test. First, Delete without Ctrl must edit the text and leave ShotShown alone, while Ctrl+Delete must leave the text alone and clear the shot. Second, P must toggle Series.Paused and the Pausenpanel in series modes without typing a "p". In manual mode the pause stays in force and P types a "p". Pressing P again in transfer mode unpauses and hides the panel.

Third, Space must keep focus in the two name edits and move it away from the status light and the load-current field. It must type no space in any of them, and while paused it must write no Start/Stop line. Fourth, F1 with DebugModus off must show the memo containing exactly "Debugmode is off", and a second press must hide it again.

Because the new tests reach into the combo box, spin boxes, plain-text memo, the custom widgets and the raw-value window, the test file needs the headers for QComboBox, QDoubleSpinBox and QPlainTextEdit. It also needs tk470_widgets.h and ufooriginal.h. PressKey is already used with modifiers and with a text argument, so no new helper is needed there.